Two things get lost today. A time zone picked for the observer in the predictions window is gone next session, so the user has to choose "America/Denver" again every time. It should be kept with the site it was chosen for, and a different site should fall back to its longitude's standard time. Also, the settings are moving to a new organisation name ("vernier"). The first start under that name must keep everything the user had under the old one.

The session code currently keeps the data directory and the session state in QSettings. Nothing records the observer's zone. I'll store the zone under one key and, under a second key, the site it belongs to as "longitude,latitude" text built with SettingText. Reading compares the stored site text with the current site and returns an empty string when they differ. That way a zone chosen for Denver never leaks onto Tokyo. Keeping one zone plus its site is simpler than a map of all sites. Because the comparison is on text, any change in coordinates counts as a new site. MainWindow needs to pass the remembered zone into PredictionsWindow and save it when ZoneChosen fires.

For the rename, I'll copy every key from the old QSettings into the current one, but only when the current one has no keys at all. After copying I sync and return whether anything came over. Later starts leave the current settings alone even if the old place changes. Tests should cover these cases: the first copy brings everything, a second call copies nothing and leaves new values alone, an empty old place returns false, and the zone comes back for its own site, stays empty for another site, and survives a fresh QSettings on the same file.